Two problems with shared table files. First, when a failed change is undone, the file is cut back to the length its restored header gives. If another writer appended units after this operation's own writes, those units are lost, and a file that was already longer than its header before the change is shortened too. Undoing should drop only what this operation's flush appended to the file. Second, a flush can write the data header, whose stamp tells other openings that a change happened, before the index and blob pages of that change are on disk. A reader that sees the new stamp should find the whole change already written.

Today `RollbackUndo` ends by comparing `GetSize()` with `GetTableFileSize()` and calling `SetEndOfFile` down to the header's end whenever the file is longer. That assumes every byte past the restored header belongs to the failed operation. It does not when another opening appended after us, and it does not when the file was already longer than its header when the operation began. In both cases the cut throws away units we never wrote. I want the cut to reach only what our own partial flush put there, and to leave the file alone as soon as anything lies past our writes.

So I need to record a little state. At `BeginUndo` I keep `GetTableFileSize()` as the end the header knew. In `FlushBuffers`, while undo is active, I check each write before it happens. If the write reaches past that known end, the first such write records the physical length as it was then, and every such write moves the end of our writes forward. On rollback I cut back to the larger of that recorded length and the known end, and only when the current size is above that target and no larger than our own written end. Anything past our writes means someone else extended the file, so it stays. Taking the larger of the two values also keeps the units the header already counted, which matters for an exclusive opening that wrote some of them out for the first time during the operation. If no write went past the known end, nothing is cut at all. I will move this logic into its own helper so that `RollbackUndo` only calls it. `CommitUndo` must clear the recorded length, and so must the helper itself, using `std::exchange`. Otherwise a stale value from an earlier operation could drive a later cut.

A failure in the truncation itself stays swallowed, as it is now. The restored header still bounds every reader, a later append overwrites the units, and the error worth reporting is the one that failed the change.

The flush order is the second part. `FlushTableFiles` currently walks data, index and blob in one loop and writes each header as it goes. So the data header, and with it the stamp other openings use to detect changes, can reach the disk before the index or blob pages. I will flush the data file's buffers and definitions first, then handle index and blob as before, and write the data header last. I will write it if it is forced, if the data file wrote anything (definitions included), if its header is dirty, or if any other header was written. The OS flush of the data file then happens once at the end, under the same force options. The loop over the other files drops its data special cases. The data file no longer goes through the loop's `IsOpen` skip, so I still need to confirm that it is open whenever this function reaches the writes. The error path's write counting is unchanged.

Tests should cover these cases. Rollback after a partial flush that appended units returns the file to its original length. Rollback leaves the length alone when another writer appended beyond our writes. A file that was already longer than its header before the change keeps its length. An exclusive opening keeps the header's units. Commit followed by a later rollback with no extending writes cuts nothing. For the flush order, a test should check that index and blob pages are on disk before the data header's stamp changes, and that a change to index or blob alone still rewrites the data header.